In the skin preview code, a local or parameter of type TSysButtonFields is named `spec` in some places and `fields` in others. This includes the caption-button list builder, the button-name helper and the preview test. The name should be the same everywhere, so the code reads consistently and future edits don't trip over two names for one idea. Behaviour must not change.

CaptionButtonsOf currently builds one TSysButtonFields per system button and calls it `spec`. It forces FrameCount to 1 for kActSysMenu and kActSysMenuIcon actions, then pairs the value with the skin pointer. ButtonName also takes a TSysButtonFields called `spec`. It switches on CaptionButtonCommand(spec.Action), picks "restore" over "maximize" when Visibility is kVisMaximized, and falls back to "action N". Nothing is wrong functionally. The problem is only the name: "spec" suggests a separate specification type, but the value is just the fields returned by SysButtonFields. So I rename it to `fields` and keep the type and the function name as they are.

The edit is a pure rename with no semantic change. I'll make it in both functions in this file and in the preview test that builds the close button through PlaceCaptionButton, ButtonFrameCount and StripButtonFrame, so all three read alike. The sysmenu frame-count override, the maximize/restore choice and the default label all stay as they are. Since nothing observable changes, no new test is needed. The existing caption-strip comparison test and any button-name checks should keep passing unchanged. Compiling is the real check that no stray `spec` reference is left behind.